Loading large DXF drawings takes too long. A drawing holds millions of groups, and today each one costs several calls and scans: finding line ends, reading its code, looking up the kind of its value, checking whether its text can be kept as stored, comparing type names, and copying packed bytes. Loading should be markedly faster on big files. The loaded database must stay exactly the same, and so must every refusal, with the same line number and the same message, for truncated, damaged or non-DXF input.

Right now `Groups::has` fetches one group at a time and pushes it onto `window_`. Each fetch calls `next_line`, which uses `data_.find`, then trims the code line and parses it with sign handling and range checks. After that the converter calls `group_value_kind` for every group and `verbatim` or `as_stored` walks every byte. `record()` and `store()` compare `r.type` against wide literals such as `L"MTEXT"` several times per record. The packer builds each record in a `std::string` that `m_.arena.store` then copies. None of these costs is large alone, but all of them are paid per group or per record.

I plan to make each of these cheaper and keep the slow, general path for anything unusual. For code lines, nearly every file writes blanks, one to four digits, an optional CR and then LF. A fast `plain_code` reader accepts only that form and codes up to 1071. It leaves any other line untouched, so the existing parsing, now moved into `form_code`, still produces the same refusal text and line. Negative codes, tabs, trailing blanks, a last line without a newline, five digits and out-of-range codes all take the old path. For finding line ends and for the verbatim checks I scan eight bytes at a time with the usual zero-byte trick. The word scan only skips ASCII bytes that are neither carets nor backslashes, and the byte loop finishes the rest. That keeps `as_stored`'s UTF-8 walk starting on a character boundary, and the backslash rule still depends on `unicodeEscapes`.

Read-ahead fills the window in runs up to a multiple of 256 (`kAhead`), so `has` becomes a comparison against a new `end_`. The catch is that a form fault found ahead is now refused before the loader reaches it. I accept that because form faults already take precedence over structural ones, though I need to confirm that the reported line stays the same. `has` must still return true for groups fetched before the end of the file. I also assert in `release` that `end_` stays equal to `base_ + window_.size()`.

For value kinds I build a table once over the code range, indexed by `code - kLowestCode`. This is valid only because the reader accepts codes from -5 to 1071, so I should check that `kLowestCode` really covers -5. Type comparisons switch to the preinterned `known_types()`. The record's own handle is parsed directly with `hex_handle`. If that gives zero, I fall back to `convert`, which refuses unless the text is all zeros. The old `!dimstyle` clause there was redundant, since a dimension style is never packed, so I compute `dimstyle` first and derive `r.packed` from it.

`PackedBuilder` now writes straight into the arena's free room, using `start()` and `finish()`. This depends on nothing else packing into that arena between `record()` starting a pack and `store()` finishing it. I still need to check every caller for that ordering, and any other users of the old `clear`/`data` interface.

Tests should check that loads produce identical objects for files with CRLF, a BOM, padded, negative or tab-indented codes, no final newline, and long lines with the newline at every offset modulo eight. Refusals must keep the same messages and lines for bad codes, truncation mid-group, and a fault that lies inside a read-ahead run. Other cases to cover are zero and malformed handles, a DIMSTYLE with both 5 and 105, and packed records large enough to spill into a new arena block.